The SPC DMA test fixture and the I/O test fixture each repeat the same long block of setup code. That block prepares a bare LoRom machine: hooks reset, fixes cleared, layout built, CPU zeroed, PPU powered up, DMA cleared, rendering stopped. When one copy changes and the other does not, the two fixtures drift apart. Both fixtures should start from one shared description of that bare machine.

SpcDma::SetUp runs SpcFixture::SetUp and then repeats, line for line, what IoTest::SetUp does after StartCoreForTest, apart from IoTest's work RAM and video RAM memsets. That shared sequence does the following:
- calls KorResetPlatformHooks
- resets GameFixes
- sets MemoryMap.RomSize to 0x80000 and builds a LoRom layout
- zeroes CPU, sets FastRomCost to 8, and makes the next event an hblank start at EmuSettings.HBlankCycle
- powers up the PPU and clears the DMA channels
- sets Render.DrawThisFrame to 0 and zeroes the line counters

I'll move this sequence into a test-support helper, PrepareBareLoRomMachine, and call it from both fixtures. I'm keeping it a free function rather than a base class because SpcDma already derives from SpcFixture. The order inside the helper has to stay the same, because CPU is zeroed before its fields are set and the PPU is powered up after the layout is built.

The I/O fixture still clears work RAM and video RAM itself. Those memsets can stay where they are, since the old code ran them after the CPU fields and before the PPU power-up, and the helper's PPU power-up and DMA clear probably don't touch those areas. That's worth a quick check. After the move, this file no longer needs the game-fix, layout, PPU and render-state includes.

TearDown stays the same. No new test is needed: the existing DMA and I/O tests should pass unchanged.